Columns that psqlODBC describes as character or bit but that are really other PostgreSQL types (xml, inet, macaddr, or types the driver only reports as "unknown") are treated as ordinary text. We want psqlODBC identified as a driver whose type names are read for such columns, so these columns get their true meaning. The real-driver identification test should expect this.

Today identification sets DBMS_TYPE_NAMES_READ only for drivers that describe some number types as text. That is the SQLite driver, so this test expects the names bits only when the source is sqlite. psqlODBC describes some types as text as well: types it has no name for get a size of its own, and other types come back as character. The describe can only tell these apart if it asks the type names, and that happens only when the bit is set. So the identification code now also sets the bit for drivers with describes_unknown_types_by_modifier or describes_other_types_as_text. psqlODBC probably carries those facts, and MariaDB does not.

In this test, psqlODBC sources of both the ANSI and the Unicode kind must now expect DBMS_TYPE_NAMES_READ. They must not expect DBMS_NAMES_MADE_WHOLE, which stays SQLite-only. MariaDB keeps 0. The narrow bit is unchanged, and the comment is reworded to match. The unit table's PostgreSQL words gain 0x2000000 in the same way.